The workspace object is one flat bag of state. Project state such as the term base, the saved flag, the history stamp, the commit-in-progress flag, the stale-list flag and the remembered record index sits beside the loaded document texts. The card edit model and the record card model reach straight into that mix. The project state should be grouped apart from the document state, and these models should read and write the project part through that grouping. The aim is to make clear what each model depends on, with no change in edit, stamping or list behaviour.

TCardEditModel::Store and Enter work directly on fields of the workspace. Store clears FProjectSaved, looks up FTermBase, and sets FHistoryStamped when it is not yet set, whether or not a stamp is then written. Enter reads FHistoryStamped to tell whether this is the first commit. It sets FCommitting around a source-term store and around the reselection that follows a first commit, marks FTermListStale when the source term moves, and always clears FCommitting before it returns. All of these are project state, yet they sit on the same object as SourceText and TargetText. The record card model uses SourceText and TargetText to decide whether the look-up is enabled.

I want the workspace to hold a project sub-object and a documents sub-object, reached as ws_.project and ws_.documents. I could add accessor methods to the workspace instead. But plain member grouping keeps every call site a mechanical rename and keeps the flags as writable fields, which both models and the tests assign directly. So in this file every ws_.F… becomes ws_.project.F…, and nothing else changes. The control flow stays as it is, including the unconditional reset of FCommitting at the end of Enter and the early return when no row is selected or no term base exists.

The one subtle interaction is FCommitting with FHistoryStamped. ShowTermRecord in the record card model resets FHistoryStamped unless a commit is in progress. Enter depends on that when it calls card_.Search or card_.Select during a commit. Both models must therefore name the very same member, project.FCommitting. If one side still pointed at a leftover old field, the stamp would be added twice or dropped, and the code would still compile. For that reason I remove the old flat members outright rather than keep them as aliases. Any user I missed then fails to build. The record card model moves the same way, and its look-up check moves to documents.SourceText and documents.TargetText. EnsureTermBase moves under project, so the test fixtures call ws_.project.EnsureTermBase(). Other users of the workspace probably need the same rename, and I still have to look for them.

The existing tests already pin the behaviour; they only need the new paths. Together they check that exactly one stamp is added across two edits and that FProjectSaved goes false on a store and stays true when nothing is stored. They also check that FHistoryStamped is still true after a source-term reselection, that FCommitting is false after Enter, and that nothing is stored without a selected entry. All of these should pass unchanged in meaning.